Tests create scratch directories in two different ways. One way is a folder helper defined in the beaconry test support header: it makes a private folder under /tmp and removes it when the test ends. The other is the shared temporary-directory helper in the test support code. Having two helpers for the same job is confusing, and they can drift apart. I want every test, including the interface-language, headless command-line, local-row and driver-lock tests, to use the single shared helper, and the duplicate to go away, so test scratch space behaves the same everywhere.

Today the beaconry test header defines beaconry_test::TempFolder. It calls mkdtemp on a /tmp/bcn-XXXXXX pattern, throws if that fails, stores the result in a public path member, and removes the tree in its destructor, ignoring errors. Several tests use it directly. The interface-language tests and the headless command-line test do, and so do the local-row test and the driver-lock test. The driver-lock test reaches it as plain TempFolder, probably through a using-declaration or by sitting in that namespace, and it already uses test_support::ScopedEnv next to it. So the shared test_support helpers are already in play. The folder helper is the odd one out.

I'll switch each use to test_support::TempDir, which lives in tests/link/support/temp_dir.h, and delete TempFolder from the beaconry header. The new type exposes the directory through an accessor, so every folder.path becomes folder.path(). Everything built on that path stays as it is: the "Beaconry" config subfolder, watch.txt, the "missing" file, the symlink "t", and the no-cupsd.sock path. I'll make the beaconry header include temp_dir.h, so tests that pull it in still get the helper without another include. With mkdtemp gone, that header no longer needs <stdlib.h>, so that include goes too. Keeping TempFolder as a thin wrapper over TempDir would leave two names for one thing, which is what I'm trying to remove.

I still need to check whether other files use TempFolder or rely on the beaconry header for <stdlib.h> or <stdexcept>. <stdexcept> stays in that header, and the other helpers still there may need it. One edge case is the local-row test. Its comment says the record holds 19 characters, so the symlink path length matters. If TempDir's directory prefix differs in length from /tmp/bcn-XXXXXX, that test could break, so I need to look at TempDir's naming. The existing tests already pin down the behaviour: the headless mode creates no folder, the watch-file parses, and a missing watch-file is rejected.